The report dispatcher builds report forms and opens the preview window on its own, so the report channel is tied to the forms and preview layers. The label window, the scanner and the handheld terminal can never open through it. They only ever get a "not available" message. The command-line renderer repeats the same steps: the no-data check, route lookup, form creation and the not-available handling. What I want is one shared path from a fetched envelope to a ready report. The program should be able to install its own preview and special windows. When no special window is installed, the user should still get the "not available" message.

Today `Dispatcher::runReport` fetches the reply and does several things inline. It checks for an empty or data-less reply and shows `NoDataMessage`. It looks up the route with `RouteFor` and returns silently on an unknown code. It builds a `forms::ReportForm` through `CreateReportForm` only when the route kind is `ReportForm`, then sets the title, tag and label captions before calling the preview hook. Every other route kind falls into the `NotAvailableMessage` branch, which is why special windows cannot be reached. The default preview hook calls `PreviewReport` directly, so this file depends on the forms framework and the lists layer.

The renderer tool has its own copy of the same sequence, and the two can drift apart. So I want a single preparation step, `PrepareReport(envelope)`. It returns an outcome (Ready, SpecialWindow, NoData, NotAvailable, UnknownCode) together with the prepared report, the route or a message. Both callers then just switch on the outcome. The title, tag and caption work moves into preparation, and the renderer takes its page title from `prepared.report->title` instead of from the route. `NoDataMessage` moves out of `Dispatcher` into the report namespace, so the static method and its declaration go away.

For the GUI side I considered adding another hook on `Dispatcher` for each special kind. That would still leave someone having to wire the real windows in. Instead, an installed-windows registry (`InstalledWindows()`) holds the preview and a window per special route kind, and the program fills it at startup. The dispatcher gets one new hook, `openSpecial`. Its default asks the registry for the window matching `route.kind`, opens it if present, and otherwise informs the user with `NotAvailableMessage(route)`. The default preview hook likewise goes through the registry and does nothing if no preview is installed. Tests can still override both hooks directly.

There are edge cases to keep. An unknown code must still open nothing and show no message. NoData and NotAvailable both show the prepared message. Preparation may throw a `VeskError` while reading a layout. The renderer catches that itself, and `run` is documented never to throw, so a special window that throws must end in a message with polling turned back on. I still need to confirm that `run`'s outer handling covers exceptions thrown from `openSpecial`. In the renderer, SpecialWindow prints the not-available message and counts as not printable.

Tests should pin down several things. The no-data cases should now expect `report::NoDataMessage()`. The barkod code with an installed label window should call it with the route's form class and the envelope code, show no message, and leave polling at `{true}`. A label window that throws should produce exactly one message carrying the error text, with polling back on. The test should restore the installed registry afterwards. The layouts test can iterate the form registry rather than going through the dispatch table.